The game can only show English or Russian. Localization hard-codes those two. The language preference accepts only "English" or "Russian", and the system locale is only checked for "en" and "ru". We now ship a fixed set of further languages, including German, Brazilian Portuguese, Simplified Chinese and Korean, each as its own "<code>.json" catalog.

Players should be able to pick any of them, or have the system locale choose one. Missing keys should still fall back to English. Plural forms should follow the language of the text actually shown. Texts our fonts cannot draw should be reported once, so gaps are found before players see them.

Today the localization keeps an English catalog and an optional Russian one, and nothing else. `normalized` and `resolve` only recognise `kPreferEnglish` and `kPreferRussian`. Every other value follows the system. `systemLanguageOf` scans locales only for "ru" and "en". `preferenceCode` and `languageCode` return one of three fixed strings. `find` looks in the Russian slot for anything that is not English. The fallback in `translateAt` only fires when the active language is Russian. Adding a language therefore means touching every one of these branches.

I will drive all of this from the shared language table, which the header now includes. A preference of 1 + n names language n, and `preferenceFor` gives the mapping. `normalized` and `resolve` then just range-check against `kLanguagePreferenceCount`. Anything outside that range, such as -1 or 14 in the tests, still follows the system. `preferenceCode` and `languageCode` read the code from `languageInfo`. A new `preferenceOfCode` maps a code back through `languageOfCode`. Unknown codes and near-misses like "pt", "zh-hans" or "EN" fall back to following the system. Locale matching leaves this file; `systemLanguageOf` probably belongs next to the language table, which still needs a look.

For storage I considered keeping a catalog for every language, but only one non-English language is ever active. Reading a dozen files at every load would be wasteful. So the Russian slot becomes a generic `other` slot with an `otherLanguage` tag, and `find` only uses it when the tag matches. `load` still always reads Russian, as it always has. If the resolved language is another one, it reads that catalog as well. When English ends up active, Russian stays in the slot, so the state after an English load is unchanged. `setLanguage` reads whatever non-English target it has and stores it with its tag. The explicit-versus-system distinction becomes `namesLanguage`. A language the player named but whose catalog cannot be read fails, exactly as Russian did. A language picked via the system locale quietly drops to English. So a German system locale in a folder without de.json gives English, even when Russian comes next in the locale list.

Plurals need care. `formatTemplate` now takes a plural rule, and that rule must come from the language whose pattern is actually being formatted. When a key is missing in, say, Polish and the English pattern is used, English plural forms apply. That is why I track `source` separately from the active language. Missing-key reports now name the active language rather than always Russian.

The glyph check is an optional hook, `setGlyphCheck`, that the renderer can install. After formatting, a result the fonts cannot fully draw warns "Missing glyphs for <code>: <key>". It warns once per language and key pair, using a `reportedGlyphs` set that `load` clears alongside the other report sets. Installing the hook does not bump the revision. The snapshot driver and the settings code also have to move from a Russian flag to a language or code.

Tests should pin down:
- Resolution with unlisted locales like "fi", and the German-without-catalog fallback.
- That out-of-range preferences follow the system.
- That every preference code round-trips through `preferenceOfCode`, while the unknown spellings do not.
- That fallback formatting uses English plural rules.
- That a glyph warning fires only once per language and key.